The per-file status messages, such as "Waiting in queue", "Optimized successfully with …" and "Optimized file could not be saved", are hardcoded English strings. Users running other languages always see them in English. They should appear in the user's language, like the rest of the interface.

Right now File::saveResultAndUpdateStatus builds its status text from QStringLiteral. The success message uses a Qt-style %1 placeholder filled with bestToolName_, and the failure message is the fixed text "Optimized file could not be saved". I plan to route these through the project's localization helper, LocalizedString from platform/localization.h. The other status sites in File and CommandAgent::reportFailedToStart need the same treatment so that every status string goes through one lookup. Inside the localized source strings I'm switching the placeholder to %@, which probably matches the key format the translation tables use. That only works if LocalizedString's return value has an arg() that substitutes %@. I still need to check that in the header. The image names and order numbers stay as they are.

Tests should stop comparing against English literals. They can build the expected text through the same LocalizedString call with arg() and keep passing under any language. For the PNG chain test, where the winning tool varies, I'll check the prefix using the message formatted with an empty argument. One GIF test can also keep a plain English endsWith check, to confirm the untranslated fallback still reads correctly.